The mapping from a drive status query's result to the status line shown to the user can only be reached by querying a real drive, because it lives inside the call that queries the selected device. That makes it impossible to check on its own that every outcome gets the right message and readiness flag. Examples are a NOT READY completion, a tape drive with no tape recognized, an aborted request, a missing device and an unknown code. The comment about the first mode sense answer also misstates why it is distrusted.

Today ReadDriveStatus calls device_.TestUnitReady on the selected address. It checks device_.LastTestUnitReadyNotReady when the submission is SS_PENDING, then switches on the return code. It uses selection_.mediumType and selection_.deviceType to decide between " Ready.", " Drive ready but no tape recognized" and the other lines. All the decision logic is tied to the device_ member and the current selection, so a test would need a live or faked device just to check which string comes out.

I plan to split the decision into a static StatusFor that takes the submission code, a notReady flag, the medium type and the device type, and declare it in the header with a short comment. ReadDriveStatus stays the caller: it queries the drive and works out notReady exactly as before. It still asks for the completion's NOT READY result only when the submission is SS_PENDING, then delegates. Making the function static and taking plain values keeps it free of member state. That seems better than injecting a fake device, which would test far more than the mapping. The unknown-code message now prints the submission parameter, so its text is unchanged.

Tests should pin down several cases. Pending with notReady gives " Check device condition!" and not ready. Pending with a nonzero medium type is ready. Pending with medium type zero on a sequential-access device gives the no-tape line. Pending on other devices gives " Ready." but false. Aborted, no-device and an arbitrary unknown code should also be covered. Separately, I want to fix the SelectDevice comment: the first command after a reset or cartridge change may only report a unit attention, which is why the first ModeSense answer is not trusted.